In plan_inputs, the pass that drops read steps covered by another step keeps a per-step flag alongside a separate loop-local flag. That is needlessly roundabout. The intent should be plain: every step is judged before any is moved out, and the same steps are kept.

Today plan_inputs fills a vector of bools, covered_steps, by running a local bool covered through an inner loop over the other planned steps. A step counts as covered when another step on the same place comes before it. It also counts as covered when another step on a different place satisfies reads_what. Only then does a second loop move the uncovered entries into kept. The logic is right, but the local flag and the write-back after the loop are an extra step. Nothing says the flags must all be settled before the moves begin. That ordering matters, because reads_what looks at planned[j], and once an entry is moved from it is no longer the step it was.

I'm renaming the vector to covered and writing into covered[i] directly, with the inner loop stopping on that entry. I'm also adding a comment saying the decision covers all steps before any is moved out. Behaviour should not change. A test should pin that two steps on one place keep only the first. It should also pin that a step read by another step on a different place is dropped, and that the kept order follows planned.